When two kt9sim instances are started with the same --link path, the second one takes the symlink over. The first one, when it exits, still deletes the link, and the second one's link disappears while it is still running. An exiting kt9sim should remove the link only if it still points at its own slave.

SlaveLink's destructor unlinks m_path whenever the path is non-empty. It doesn't check what the name points at now. Once a later kt9sim has replaced the symlink with one aimed at its own slave, the earlier process tears it down on exit. I'll keep the target alongside the path when the link is created. The destructor will then readlink the path and unlink it only if the contents match that target exactly. Checking only that the path is still a symlink is not enough, because the other process's link is a symlink too.

For the comparison I'll read into a buffer one byte larger than the target. That way a longer link can't be silently cut short and falsely match. I'll require the returned size to equal the target length. If readlink fails, for example because the link is already gone or is not a symlink, the link is left alone. A narrow window remains between the check and the unlink, and I accept it. The test should start two sims on one link and check that the link survives the first one's stop and still points at the second slave. It should also check that the second sim removes the link when it stops.